Shutting down the globals frees the nodes held in the global node list, although those nodes belong to their owners. Owners that later release their own nodes, or still use them, end up touching freed memory. Also, programs started through xExecuteFile or xShowURL that have already ended are not collected when xExit runs, so finished children can be left uncollected. Teardown should free only what the globals own, leave owned nodes alone, and collect ended children on exit without blocking.

xFreeGlobals treats four lists the same way. For activeTimers, pendingTimers, msgList and nodeList it calls KillAllData and then destroys the list. The comment says only the lists are freed, but KillAllData also frees each entry. That is right for the timer lists and the listener list, whose entries are records the list owns (RegisterWinMsg allocates a TWinMsgReg with XALLOC for each one). It is wrong for nodeList, whose entries are nodes owned by other objects. I split the loop: the three entry-owning lists keep KillAllData, and nodeList gets KillAll, which I expect drops only the links. I need to confirm that against CLList. I also rewrite the comment so it says who owns what.

xExit closes the platform window and destroys the picture types, but it never collects child programs that have ended. I add a non-blocking reap, declared next to the other platform calls, and call it first in xExit while sglb is still valid. It must never wait, so a child that is still running is left alone and exit is not held up.

While I'm in this file, the seam check "failAt && ++allocCount == failAt" is written out twice: once in Make and once around the 514-byte squares allocation. I move it into SeamFails, so both sites count the same way. The header comment should say the seam covers object allocations in both xCreateGlobals and xInit, counted from 1 after the setter is called. Tests should check three things. After xExit, an owner can still use and free its nodes. The seam can fail the squares allocation and the globals still tear down cleanly. Calling xExit with no children running, or with children still running, returns without waiting.